Two things on the frequency histogram look wrong. First, the mean's label prints the rounded value that positions the line, not the mean itself. With differences of −0.6 and −0.63, a chart rounding to no decimals and Keta 1, the label should read −0.615, or −0.6150 with AveKetaUp. Instead it shows the rounded −0.6 padded with zeros. Second, a count above a bar is centred, and its backing blanks out any zero, class or limit line that passes through it. Each count should stay over its own bar but sit beside such lines so they remain unbroken.

In DrawMeanLine, THistgram computes the mean by rounding summed_->Sum / count with RoundToDigits to decimals_ + o.Keta. It then uses that one value twice: to place the line through ValueX, and for the label through WideText with o.AveKetaUp ? o.Keta : 0 extra digits in fmtValueKeta_. Rounding is right for the line, which should stand at a value on the chart's scale. For the label it is wrong. The label's format shows the differences' decimals, three in my case, or one more with AveKetaUp. So the text prints a value that has already lost digits, and the zeros it shows are not true. I plan to keep the exact quotient alongside the rounded one, place the line with the rounded value and give the exact one to WideText. WideText already rounds to the format's decimals, so no second RoundToDigits call is needed, and the line's position does not change.

The test should pin down both halves with data where the two values differ visibly. I'll use −0.6 and −0.63 with "%.3f" difference format, chartDecimals 0 and Keta 1, which gives a mean of −0.615. With AveKetaUp off the text in the row hist.AveMemZ should be "－0.615", and with it on "－0.6150". In both cases an upright line must stand at −0.6. With ClassWidth 0.1 that is six classes of six columns left of the centre, so column 87 − 36. Looping over both settings in one test keeps the fixture and expectations together.

The counts are a separate matter. Today DrawCounts passes histogram::DrawCount the bar's centre, xL_ + (k − 0.5) * pitch_, and the count is centred there. Any upright line on the class middle, such as the zero line, a class line, or the ±10 and ±20 limits on classes 5 and 10 out, then runs under the count's backing. The current test even asserts AnyLineThrough the cell. A limit line with a gap at each count reads as a broken line. I could keep the centring and draw the lines over the backing, but then the digits would be struck through. I could instead nudge the lines, but they mark real values and must not move. So the count has to move. DrawCount needs the class's left and right edges, xL_ + (k − 1) * pitch_ and xL_ + k * pitch_, instead of the middle. From those it can find the lines_ inside the class and set the text beside them, clear by its backing's 3-point margin.

The tricky cases are the ones the current test already uses: a line exactly through the middle with a one-digit count, a two-digit count ("12") that needs more room beside a line, and the centre class with the zero line. They stay in the test with their middles at 87, 117, 147 and 75. Instead of near-centring, the test should check that the cell lies within the class, middle ± 3 columns. It should also check that no upright line crosses the cell widened by the margin less a pixel of slack, and, as before, that no line shows through the count.

For that I need an AnyUprightLineThrough helper next to AnyLineThrough, probably in the shared test support. I'll derive the margin in device units from the sheet's width: (Far.x − Origin.x) / 1000 per column, times 3 / 7.2.

The other histogram test file carries the same count test and should get the same change, along with a matching mean-label test that uses its own page keys and kCentre/kPitch geometry. The new comments should describe the behaviour itself, not the old centring.